The "Colonnes" submenu always labels its grid rows with the classic game's ranges ("1-10" through "61-70"). When the current game (Keno 16 sur 56) is played, the rows should read its own ranges ("1-8" … "49-56"). They should update whenever the game in play changes, so the menu matches the grid the user is working on.

Right now addMenuRows builds each indexed submenu once, from row->items. For "Colonnes" those captions are computed for Formula::classic(). Nothing revisits them afterwards. mirrorGame only re-ticks the checkable rows from m_checkable, so a game switch leaves stale ranges. The catalogue entry can't know the game when it is built, so the caption has to be a function of the game and the index. I'll give Entry an itemCaption pointer and set it to a gridRow helper. That helper derives each range from game.runs(game.gridColumns). The classic captions in presetEntries also go through it.

On the window side I'll do the same as m_checkable. I'll keep the item actions whose row has an itemCaption in a list of action, row and index tuples. mirrorGame will then set each action's text from m_ws.game(). The index passed must be the item's own index as stored, not its position in the menu. Rows without itemCaption stay untouched, so "Finales" keeps its fixed digits. The list size assumes both games have the same number of grid rows. Their ranges suggest seven each, but that needs a look. The test should read the "Colones" submenu's captions after switching to the current game and again after going back to classic. It should expect "1-8 … 49-56" and then "1-10 … 61-70".